When the program adds one of its own tables to an older bank, nothing hands back the schema's own text for that table and its indexes. The added table can therefore differ from what the program's schema says. The program needs to get those exact statements, in schema order, so an upgraded bank holds precisely the program's texts.

Today readOwnTexts splits the embedded schema into statements. It keeps them in the `statements` set, and for each CREATE TABLE it records the table name in `tables`, `folded` and `tableList`. A set is enough for BankSchemaRefusal to check membership, but it loses order. Order matters here, because a table has to be created before any index on it. So I keep a parallel ordered list in OwnTexts, filled at the same place the set gets its insert. I also expose a lookup that takes one table name and returns that table's CREATE TABLE and its CREATE INDEX statements exactly as the schema writes them.

Matching is by prefix. The CREATE TABLE text must be followed by the name and then either a space or '('. Without that boundary, a name like "Test" would also pick up "TestRecord". Indexes match when they start with CREATE INDEX and contain " ON name(". This assumes the schema writes the name directly before the parenthesis, which is worth confirming against the schema text. A test should ask for a table that has indexes and check that the result is the exact byte texts, with the table first. It should also check that a table whose name is a prefix of another's does not pull in the other table's statements.